Several team-catalogue cases in PostgreSQL go wrong or are not covered by tests. A panel holding an old copy of a deleted template can save over a new template a colleague made under the same name. Delete can remove a colleague's save that arrived while the confirmation was open. Importing a template whose name differs from an open one only in case can take over that row. A catalogue unreachable at startup may never join the menu at a reload. An unusual schema name must not break anything. A slow or locked server must not freeze the GUI.

The PostgreSQL panel tests each carry their own copy of the cluster helpers: clusterPort reads the port file under VT_PGCLUSTER_DIR, and psql shells out to the psql binary. The panel-inspection helpers entryTexts, topLevelTexts and command are also duplicated in the folder-catalogue test. I am adding more tests in several files, so I will move the cluster helpers into one shared test header under a pgtest namespace, with psql returning rows and psqlRan returning success, and move the panel helpers into the panel access header next to PanelAccess. There, command can go through templateMenu() instead of looking up the toolButton by name. In this file, using-declarations keep the call sites unchanged.

The main issue is optimistic concurrency. Today the tests expect versions like 1 and 2, which means a version is a per-row counter. If a row is deleted and recreated, the new row probably starts again at 1. A panel that loaded the old row at version 1 would then pass the check and overwrite the colleague's new template. The fix belongs in the catalogue: a version must never repeat across a delete and re-create. Once versions are no longer small integers, the tests must stop hard-coding them. They should compare against what was stored after the first save, or against the version returned in the save outcome, as the style-library case does. The new stale-save test loads roads, has a colleague remove it and store it again, and then expects the stale store to come back as Conflict, with "lane" still in the content.

Delete has a similar gap. The confirmation box is modal, and the panel keeps following live changes while it is open. When the user confirms, the delete must use the version the user actually saw. If it uses whatever the panel has since followed, it removes work the user never saw. In the test, the modal handler first stores a colleague's change, waits until the tree shows 0100_1[lane], and then clicks Delete. It expects a second box whose text contains "Someone else changed", answered with Close, and the template count still at 1.

Import must not reuse a row whose key it happens to share. The open template Roads is stored under the row name "roads". Importing a file whose template is named "roads" must give entries "Roads" and "roads" with rows roads|Roads and roads1|roads, and the original row must keep its "road" content. The folder test gets the same kind of check: an import into a team folder writes gamma1.xml beside the existing gamma.xml and does not replace it.

The unreachable-at-startup test gains a second half. After the correct port is written to the settings, reloadCatalogues must add Roads after Own. For the schema name, the template table is quoted properly, but live following presumably goes through Qt's driver notification subscription, which sends the name unquoted. For a name like the one in the test, I would rather refuse to follow it, with a warning matching "is not followed live", while still storing and scanning normally. A table t created beforehand must still exist afterwards.

Reads happen on the GUI thread, so each catalogue connection should set statement_timeout and lock_timeout, expected as 30s and 10s, unless the user's options already set either. In that case the test expects 1min and 0, so neither default is added. The helper finds the newest vtcsm-catalogue-N connection by its numeric suffix and reads both values with current_setting.